An input file with an OPTIONS block cannot be read yet: the reader treats the block as not available. The block should be read so that each option line (units, LRFD, loading type, iteration limits, print choices, interaction code and so on) sets the matching analysis option. The rest of the input, including the handling of unrecognized lines, should keep working as it does now.

Right now the keyword table kBlocks maps "OPTIONS" to Block_Not_Available, so any input that uses it ends early. I want the entry to point at a real reader that lives in its own unit under input/, next to the other input code, rather than growing this file. That reader probably needs to report a bad line inside the block with the same "Input Error No. 99" text. Today that text comes from Write_Unrecognized_Line, which sits in the anonymous namespace and always prints g_InputText.s_InputLine. I'll move it out of the anonymous namespace, rename it Write_Unrecognized_Line_Block, and have it take the line as a string_view. The options reader can then call it with whatever line it holds, instead of copying the message. The two calls in Read_Input_File pass g_InputText.s_InputLine.view(), so the top-level output stays the same. The declaration probably goes in the new header or a shared one, so I still need to check where it ends up.

The tests should run a full TARNOV8 … END OPTIONS … END input and pin down a few things. Every option line sets its fields, and numeric follow-up lines such as the cycle count and the iteration limit are read. A later line overrides an earlier one. Misspelt or wrong-case keywords like "units SI" or "Units  SI" are passed over. The messages begin with "Input of data begun" and then "Reading analysis options".